When the robot falls in the middle of turning round (forward to backward), gets up, and is then asked to walk again, the walk engine still carries the stride it had before the fall: the reversal's closing step, a pending change, its turn. The first step then throws the robot down again. After a get-up, the next walk should start from standing in the requested type, with no closing step, no marking time and no leftover pending change.

Today the LIP walk keeps its stride state across a fall. If the robot goes down during a forward-to-backward reversal, mPhase may sit at LAST_STEP with bChangeState or bChangeDirection set, plus mNextType, a turn angle and counters such as iInChangeCount and iSlowingSteps. The get-up runs the standing posture through Prepare, which by its declared contract only commands the posture and, with bClear, resets counters; it does not drop the pending walk. When Walk is called afterwards, the engine carries on with the old reversal and its turn, and that first step topples the robot.

I want an explicit reset that the get-up path calls once the robot is up. It finishes the current walk with a clearing Walk call, then sets mPhase to STOP, clears the types to ACT_NONE, drops both change flags, zeroes the change and slowing counters and the angles, and clears bEndWalk. Going through Walk with bClear first lets the engine reset its own internals rather than me duplicating them. I am not leaning on Prepare for this, since other callers use it for standing without a fall. The get-up code also needs CommandStandingHeadAndArms, which is private today, so that moves to the public part of the class.

The test drives a walk forward, requests backward until LAST_STEP is reached, holds the stance with Prepare for a while as the get-up would, calls the reset, and then walks forward. It should pin down that the only type seen is WALK_F, that the phases run only NORMAL_STEP, that neither change flag is left set, and that no non-finite values turn up.